Re-reading a found beacon always runs the second, lower-level reading whenever the marks are unsure. That pass doubles the cost, yet it only helps for signals near the noise floor. It should run only where it is useful, and callers need to be able to ask for it.

Today `rereadBeacon` copies `framed` into `framedLower`. Then, whenever `sureEnough(found, Acceptance {})` fails, it scales the tick amplitudes to `lowerLevel` and runs `passFrame` a second time. The code itself notes that this doubles the reading's cost. In `Lane::evaluate`, the lower reading only matters near the floor, but the reread happens before `TickDoubts` is even filled in. So the lane pays for the second pass on strong signals too. I'll add a `bool readLower` parameter, defaulting to false, and require both it and the unsure marks before doing the lower pass. Without it, `framedLower` stays equal to `framed`.

In `evaluate` I'll compute `doubts` first and pass `doubts.nearFloor`. Making the caller decide keeps the SNR thresholds out of the reread function. The default keeps other callers compiling, though any that rely on `framedLower` probably need a look. The header comments must say the lower reading happens only when asked. A test should check that `framedLower` equals `framed` when `readLower` is false, even when the marks are unsure. It should also check that a near-floor lane still gets the lower reading.